The served catalogue's search pages are bare lists. Results do not show which words matched, and there is no way to narrow a search by composer or kind. A record page opened from the results forgets the search, so the reader cannot get back to the same page and order. The JSON API has the same gaps. I want these added: matched words marked in the results; facets beside them, each value with its count and a link that narrows the query; a way back from the record page to the results; a link to the composer's other works; and, in the API, per-record terms plus facets when asked for with `faccette=1`. Anything else given for `faccette` should be refused. Field and kind labels should come from the catalogue's label file. This matters because browsing a large catalogue today means retyping queries by hand.

Today `resultItem` writes each result as a link to `record/N` with nothing after it. Each field goes through `htmlEscaped(displayText(...))`, so nothing shows what matched. `pageLink` builds the previous/next links from the query, the start and the order, but that state stops at the results page. The record page is reached without it, so it cannot point back. The tests pin this old shape: they look for `href="record/1"` with the closing quote right after the number.

The record links will carry the search: the query, the `da` start when past the first page and `ordina` when it isn't relevance. I prefer that to a Referer header or any server-side memory. A URL can be shared and reloaded, and it works the same in the concurrent test. So every expectation of the form `href="record/N"` becomes `href="record/N?`. In `AnswersSeveralRequestsAtOnce` only the search-page check needs this; the plain `/record/N` request still has to answer as before. On the record page, "« Torna ai risultati" must rebuild `../?q=sonata&amp;da=21&amp;ordina=numero` with the ampersands escaped. There must also be a link to the composer's other works, built as a T1 query.

I'm least sure of the edge cases. A record reached with `?da=0` and no query should show no back link. It should still offer "Altre opere di", because that comes from the record itself. A search with no hits should show the suggestions ("Qualche idea") and no facets block at all. A search with hits should show the reverse. Marking has to wrap escaped text without splitting entities. So `Tom &amp; &quot;<mark>Jerry</mark>&quot;` is the expected form, and `<script` and a bare `"Jerry"` must still be absent. Accents must survive as well: a search for `chretiens` marks `Chrétiens`.

For a facet link I wrap the query as run in parentheses and add the field clause, as in `(sonata) T1:"J S Bach"`. Without the parentheses, a query holding OR would bind the new clause to only its last term. The value in the clause is the normalised one, without the dots, while the display text stays "J. S. Bach". The kind facet shows its label with the code beside it ("Archi" then `AR`). That needs a label file in the fixture, so `SetUpTestSuite` writes one mapping T1 to Compositore and AR to Archi. The same labels feed the record page's row header, "Compositore" with `T1` beside it.

In the API, each record gains a `termini` array, which for `bwv1002 OR bwv1003` on record 3 is just `BWV1003`. Facets come only with `faccette=1`, and the test checks their counts (`contati`, `risultati`, `esatte`) and the `restringe` string. Anything else, such as `faccette=si`, must give 400 rather than being read loosely. The exact-body test for the plain API call changes only by the added `termini`, which shows that facets stay out unless asked for. The browser test elsewhere needs the sample label and synonym files copied in, and its assertions follow the new link shape.

The tests should cover these points: link prefixes with a query string; the facets heading, the narrowing link and the count; labelled kinds; marks in titles and in escaped text; the back and composer links on the record page, and the back link's absence without a query; the suggestions only when nothing is found; and in the API, the terms, facets only on request, and the 400.